The board tests and the fuzz harness each carry their own routine for putting the firmware's globals back into their start-up state. The two copies already differ in how they fill GPRS_BUF. We want one shared reset, so both start every run from the same RAM.

Today each file has a private reset_firmware_ram. Both clear USART_RX_BUF, USART2_RX_BUF, their status bytes, buffer, fac_us, fac_ms and __stdout.handle, and both seed GPRS_BUF with "313233". The test copy does that seeding by looping over sizeof GPRS_BUF and reading from a 10-byte kPayload. That is only right if GPRS_BUF is no larger than kPayload, which I still need to check. The fuzz copy zeroes GPRS_BUF and then copies six bytes. Two hand-kept copies will keep drifting, and then a fuzz finding may not replay under the tests.

I'll move the function into a support header and source that both the board tests and the fuzz harness include. I'll drop the anonymous-namespace copy in the test file and the file-level copy in the fuzz harness. For the shared body I'll use the fuzz version's memset-then-memcpy, because its reads don't depend on GPRS_BUF's size. The build probably needs the new source added to both targets. The fuzz harness's OtherGlobals snapshot probably assumes this reset, so I should look at it again. A test should show that after a run dirties the globals, the reset leaves GPRS_BUF as "313233" with the rest zeroed and the receive state cleared.